While the terminal connects and a password dialog is open, the screen gives no sign that the link is waiting for the user rather than for the server. The banner and any retry logic treat that wait as a slow connection. The screen should be able to tell the two apart and show it.

Today connectStep can block on the user at two points. One is link->askMissingPasswords(host) before options are built. The other is link->askPassword(refused) after the server refuses a password. The controller exposes linkState and lastError, but nothing says a dialog is open, so the screen cannot word its banner differently for that state. I'll add an awaitingPassword() getter backed by a bool. setAwaitingPassword emits changed() only when the value actually flips, and does nothing once the controller is disposed.

I'll set the flag through a scoped RAII guard that holds a QPointer rather than with paired calls. The reason is that these are coroutine awaits that can throw or resume after the controller is gone. A destructor clears the flag on every exit path, and the QPointer makes the guard skip a dead controller. The guard scope must end before the `!self` checks and before savePassword, so the flag covers only the dialogs.

A test should check three things. The flag is true while each dialog is pending. It goes false on cancel, on exception and on success. No signal is emitted after dispose. The banner wording in the screen still needs its own look.